The command-line front end of the job tools treats a failed read of the job as if the job were empty: `list`, `history`, `export` and the import preview print nothing, or zero counts, and exit as if all went well. `journal` also opens the job's folder a second time on its own instead of going through the job already open. A history row whose before or after state cannot be read back as a point cannot be shown as stored. Any read that fails should refuse with the job-failure exit and say why. The journal should come from the open job, and history should show stored text exactly.

Today every read of the job in this command-line file assumes success. `job.points()` and `job.history()` are iterated directly, `export_sima()` and `export_csv()` hand back a plain string that goes straight to `save_file`, and the import preview's counts are printed with no check. If the database is busy past its timeout or damaged, the user gets an empty listing or a file of zero points, and the exit code says done. That is worse than an error, because a script will happily carry on with it.

The job library is moving to reads that carry their own trouble: a `Read<T>` with `ok()`, `value` and an optional `trouble` message, and the preview gains a `trouble` field of its own. So each caller here checks the read first and returns `job_failure(*trouble)`, the same path an open failure already takes. That way the exit code stays `kJobFailed` and the message format stays consistent. For export I keep the usage check ahead of the trouble check, so a bad format argument is still a usage error and not a job error. The save still writes only `bytes.value`.

The journal no longer opens by folder. `Journal::open_for_reading(folder, why)` gave a second connection to the same file, and the header now says the journal lives in the job's database behind the job's own connection. So `run_journal` takes the `Job&`, builds a `Journal` on `job.database()`, and checks `runs()`, `run(id)`, `events(id)` and `answers(id)` one by one. For the single-run case, events and answers are read together, and whichever one failed supplies the message. A run that does not exist is still a refusal with "no run N in the journal", which is separate from a failed read: `found.ok()` with an empty `value` means the run is missing, and a trouble means the read failed.

History rows change shape. `action` now prints directly rather than through `action_name`, and a row may hold `before_text` or `after_text` when its stored state is not a well-formed point. I print that text as stored when it is present and fall back to `point_text` otherwise, so nothing in the job's own record is hidden or reworded.

Two smaller things follow. The local `read_file` duplicates one that now lives in `base/files.h` (the full-screen program drops its own copy too), so I include that header and call `marula::read_file`. Also, `apply_import` now takes an origin of program and source together, so the call passes `{kProgram, file_name_of(*file)}` in place of the separate file name and `kOrigin`. Whether `kOrigin` is still used anywhere else in this file needs a look, so a stale constant does not linger.

Tests should pin down several points. A read failure on `list`, `history`, `export` and `journal` exits with the job-failure code and a message, and never with empty output and success. `export` with a bad format is still a usage error. `journal N` for a missing run still refuses with the same message, while `journal` with no argument lists the runs of the open job. A history row with stored before/after text prints that text verbatim. An import still records the program and the file name as its origin.